The test fixture's helper that puts the next finger down is racy. It waits until the host's finger-status query count changes and only then places the finger. That poll has already answered "no finger", and the placement lands at an arbitrary point in the capture's flow. The finger should instead come down exactly when the capture first asks for it, so the asking query sees it.

Today `place_next` lifts any finger, records `status_queries`, and sleeps in 10 ms steps for up to 3000 rounds until the count moves. After that, or after the timeout, it calls `place`. So the query that woke us has already answered 0, and the touch lands between host actions at a moment that depends on thread scheduling. A clear of a stale touch, or the pause after a concluded match, can fall on either side of it. If no poll ever comes, the finger still goes down once the timeout runs out.

The reader now lets a touch be armed, and the finger-status handler places it under its own lock when the host next queries. That query's answer includes it, and the ordering is deterministic, so I switch `place_next` to `place_at_next_poll`. Order matters here: `lift()` cancels an armed touch, so I lift first and arm afterwards. The new call refuses empty or over-long names by returning false. Our finger names should fit, but I probably should not ignore that result silently. The reader test should pin that a clear does not trigger the armed touch, that the next query reports it, that it comes down only once, and that lifting cancels it.